Decoding a large armoured body is slower than it needs to be. Groups of four digits already have a fast path, but it handles only one group per pass of the main loop, so every group pays again for the loop's checks, and each group decodes through separate lookups followed by shifts and a range test. I want long runs of digits to decode noticeably faster. The results must stay identical to decoding one character at a time: the same return code, the same length and the same output bytes at every output capacity, including the failures near the capacity limit.

Today `ArmourDecode` walks the body one character at a time. Its only shortcut works at the top of the loop: when `phase` is 0, at least four characters remain and `begun + 4 < capacity`, it looks up four `kDecode` entries, checks that their OR is below 64, writes three bytes and does `continue`. So every group goes back through the loop condition and the fast-path test before the next group starts. Decoding one group also costs four byte lookups, then shifts and ORs to split the 24 bits into three bytes.

I'll move the group decoding into a small helper that keeps going over consecutive groups until it reaches something that is not a digit, the input runs out, or the room gets tight. It returns how many characters it used, and the caller advances `p` by that and `begun` by three bytes for every four characters. For the per-group work I'll build four 32-bit tables from `kDecode`, one for each position in a group. Each table holds the six-bit value already shifted to its place (18, 12, 6, 0), and any non-digit maps to a single bit at position 24. Then a group is four lookups and three ORs, and one test of that bit does the validity check. The largest digit value, 63 shifted by 18, stays below bit 24, so the flag can't collide with data. I'm not going to use a vectorised decoder. It would be a lot more code to prove equal to the character path at every capacity, and this version stays portable.

Equivalence hinges on the capacity bound. Inside the helper, `room > 4` with `room = capacity - begun` is the same test as the old `begun + 4 < capacity`, and the helper subtracts 3 from `room` for every group it writes. Because `capacity - begun` is unsigned, the caller has to check `begun < capacity` before calling, or a `begun` past the capacity would wrap around to a huge room. The requirement of four characters left is now written as `chars - taken >= 4`. If the first group contains a non-digit or doesn't fit, the helper returns 0 and the code falls through to the single-character path, the same as before. Padding, whitespace and anything else that isn't a digit still go to that path.

The `kDecode` table itself doesn't change, and the new tables are built from it at compile time, so the two can't drift apart. I also need `<cstdint>` for `std::uint32_t`.

The test should compare the fast path directly against the slow one. If I encode some data and then put a space after every body character, no group of four digits ever appears, so that text is decoded one character at a time from start to finish. The compact and spaced texts should then give the same return code, length and bytes. I'll check this for several input sizes around a line width, with every capacity from 0 up to a few bytes beyond the data length. Output buffers should be prefilled with a marker byte and have a few spare bytes at the end, so any write beyond the allowed length shows up. Stderr should be captured, because the failing capacities probably print diagnostics.